The code that writes a complete device configuration file for a test is duplicated: the main-frame tests have a local helper, and the layout test's Start repeats the same body inline. I want one shared version in the wizard test support so both stay in step.

Right now the main-frame tests define a file-local WriteConfiguration. It makes sure the config folder exists, loads devcfg.xml, adds each DeviceInfo and saves. LayoutTest::Start copies those five lines. I'm moving that body into the wiztest namespace in the support source and declaring it in the support header with an empty default for devices. The header then needs device_config.h for DeviceInfo. The source needs gtest for the ASSERT macros and app_paths.h, which probably supplies EnsureConfigDir and GetDevCfgPath.

One catch: ASSERT_* inside a void helper returns only from the helper, not from the test that calls it. So in LayoutTest::Start I'll check HasFatalFailure() right after the call and return early, so the app isn't started on a half-written file. The main-frame call sites just switch to the qualified wiztest::WriteConfiguration. The existing tests that use it already cover this, since the behaviour doesn't change.